The renderer owns the graphics device, but drawing code reaches it through a separate global, RenderDevice, that mirrors it. Two names for one device can drift apart, for example after a reset or teardown. Every drawing routine should get the device from the renderer itself, with no published copy.

Today CEffectModel::LoadFromMemory and CEffectModel::Draw read the extern RenderDevice, and so do many other routines: particle systems, meshes, the cursor, the text-texture builder and fades. Each one null-checks it. The renderer already holds the real object in its unique_ptr device, so RenderDevice is a second pointer that someone has to keep in step with it. I want one source of truth, so I'm giving CRenderer a Device() accessor that returns device.get() and dropping the extern from the header.

In this file the swap is mechanical. Both sites keep their early returns when the device is null, so behaviour is the same while no device exists. Every other user of RenderDevice has to switch in the same step, or the build breaks once the declaration is gone. I should also check wherever RenderDevice is defined and assigned, because that probably goes too. A test should confirm that drawing and buffer creation still bail out cleanly when TheRenderer has no device.